The upload batch logic hard-codes the window's Chinese status and "not a picture" texts. The console front end therefore prints the Chinese dialog text on its error stream. The batch should report only where it stands, and each front end should choose its own wording. That way the command-line tool can give a plain English error.

Right now `UploadBatch` calls `view.ShowStatus` with the Chinese strings `kStatusUploading` and `kStatusDone`. These strings sit next to `BatchView` in the batch header. `WindowBatchView::ShowStatus` just forwards that text to `MainWindow::ShowStatusText`. The console view ignores status but writes `kNotPictureMessage` to stderr. The not-picture box includes the upload header only to reach its title and message. The root problem is that presentation text lives in the batch layer. I'll have the batch report an abstract stage, uploading or done, and move the texts into the window design header under `design::`. The window view then maps the stage to `design::kStatusUploading` or `design::kStatusDone`. The console view writes its own English message naming the accepted extensions.

Every `BatchView` implementer has to switch to `ShowStage`. That covers the window view, the console view and the test's `RecordingView`, and any other implementer still needs a look. `kStatusWaiting` moves along with the rest, so its users probably need updating. The batch tests should pin down the order of events: "stage uploading" before each listed file, "stage done" only at the end, and "stage done" alone for an empty list. A refused file should stop the batch with no done stage.